When a user lists two COM port numbers on the command line that both lead to the same physical device, the fleet upload goes ahead. The second port would then find the device already in use by the first. The tool should refuse the request before it opens any port, with a usage error that names both ports.

Today main checks the request's files and then moves on to running radios per port. Nothing compares the ports against each other. Two COM numbers that resolve to one device, for example through a symlink, get past the check, and the second lane collides with the first mid-run. I want a check in the fleet code that takes the port list, maps each port to its device through ComPortDevice, and canonicalises that path with QFileInfo. Canonicalising matters because a link and its target are different strings. Where no canonical path exists, I fall back to the raw device path, and ports with no device at all are skipped. main calls this check right after RequestFileProblem and returns kExitUsage. Checking up front means no radio is touched, which is better than letting a lane fail on its own.

The test starts one radio on port 81 and creates COM82 as a link to the same slave. It runs upload with "--port 81,82" and expects exit code 2. It also expects the error text to contain "COM 81 and COM 82 are the same device" and the engine's SaveCount to be zero.